The message reader turns stored whole-second times back into date-time values with its own private copy of the seconds-to-date arithmetic, and the local-time converter has another copy of the same arithmetic. The two copies can drift apart. When they do, dates read back from the store stop matching the values the converter produced, and times that should pack as whole seconds stop round-tripping. There should be one shared definition that both use.

Today the reader class has a static dateOfSeconds. It splits local seconds into whole days with a hand-written negative-safe division, then adds kUnixEpochDay and the fraction of the day. LocalTimeConverter::ToDateTime does the same thing inline using floorDiv. The reader relies on the two matching exactly. wholeSeconds rounds a date to seconds and accepts it only if dateOfSeconds gives back the identical double, and the decoder rebuilds m.Date from lastSeconds_ with it. If the converter's formula ever changed, say in its rounding or its epoch, the reader would quietly fall back to storing raw doubles, or decode different values.

I'll move the arithmetic into a free function next to the converter, DateTimeOfLocalSeconds, declared in its header. ToDateTime will call it after clamping, and the reader will use it both for decoding and in the wholeSeconds check. I'm not keeping a private copy and adding a comment, because a comment would not keep them in sync. Tests should check that ToDateTime values round-trip through wholeSeconds, including negative seconds and the kFirstUnixSecond and kLastUnixSecond bounds.